Saved forward rules only accept the "local" and "dynamic" kinds, so there is no way to keep a remote forward, where the server listens and relays back to a port on this machine. "remote" is rejected as an invalid kind today. It should be a saveable kind. A remote rule's local port is only where its traffic ends up. It is not a listener, so saving a remote rule must not silently overwrite a local or dynamic rule on the same local port, and the reverse must not happen either. Such clashes should fail with a clear parameter error.

Today `is_forward_kind` accepts only "local" and "dynamic", so the kinds test uses "remote" as its example of an invalid kind. `save_forward` upserts on the (host_id, local_port) conflict key. Any save over an existing local port replaces the remote host, remote port, auto_start and kind, so one kind quietly replaces another. The kinds test relies on that when a dynamic and a local rule trade places on the same port. Adding "remote" to the valid kinds is easy, but on its own it would let a remote rule wipe out a listening rule that merely shares its relay target port.

I could change the table's unique key to include kind. That needs a schema migration, though, and it still leaves two rules that each claim the port in different senses. Instead I keep the key and guard the upsert. The update only fires when both the old row and the new one are remote, or neither is. The follow-up select then reads back the stored kind as well as the id. If the stored kind is remote and the requested kind is not, or the other way round, the row was left alone, and I return a parameter error: "本地端口 {port} 已有另一种转发规则". Remote-over-remote still updates in place and keeps its id. Local and dynamic keep replacing each other as before. A missing or out-of-range remote port is probably still rejected by the existing validation, with "远端端口超出范围".

In the kinds test, the invalid example becomes "reverse". A new test saves one local rule and one remote rule. It re-saves the remote rule with new fields and expects the same id back. It then checks each clash: a remote rule on the listener's port, and a local and a dynamic rule on the remote rule's port, each with the exact error text. It also covers a remote rule with port 0, and asserts the stored rules are unchanged after every failure.